The mailing test source and the send-mail dialog source have drifted from the project's configured code style. The include block is out of order, with the two ui/controls undo headers placed before support/UserInput.h, and several statements are wrapped by hand in ways the formatter would not produce. We want both files to match the formatter's output exactly, with no change in behaviour. That way later edits to these files yield small, meaningful diffs instead of whitespace churn, and a formatting check over the tree passes.

Right now the test file's includes list ui/controls/ComboBoxUndo.h and ui/controls/TextFieldUndo.h ahead of support/UserInput.h. That breaks the alphabetical order the rest of the block follows. Several statements are also wrapped by hand. These are the push_back of an AuthAttempt in AuthAttemptsOf, the long prefs.js byte-string concatenation in EachServerGetsOnlyThePasswordOfItsOwnAccount, the account key built from the server, port and username fields, and the WhenModalShows call with its two lambdas. In the dialog source, the AccountPassword construction passes a lambda as its middle argument and sits on a single line. None of this is wrong as code, but none of it matches what the formatter produces, so anyone who formats on save gets unrelated hunks.

I want to run the formatter on these files rather than adjust them by hand. Hand-tuning would only recreate the same drift and would be wrong again at the next reformat. The formatter's output looks odd in places. The prefs.js literal ends up with `+` leading each continuation line and the adjacent literals indented under them, and the AccountPassword call gets its arguments pushed onto a new line. I accept that as the price of output that is stable and reproducible.

The include reorder is the one edit that could in principle change meaning. Moving ComboBoxUndo.h and TextFieldUndo.h below support/UserInput.h is only harmless if each header brings in what it needs itself. I probably don't have to worry about that, because the files already sort almost cleanly. A rebuild will show it either way.

The prefs.js expression also needs a careful look, because it mixes QByteArray values with adjacent string literals. Reflowing only moves whitespace. Adjacent literals such as the closing `"\");\n"` and the next `"user_pref(...` still merge into one literal before any `+` applies. So the bytes written to prefs.js, and with them the SMTP server, port and username the test sets up, stay the same. The same holds for the account string and the QMessageBox predicate that looks for "is not encrypted". Only the layout changes.

No new test is needed, since behaviour stays the same. What matters is that the existing mailing tests still build and pass, including the per-server password check that counts AuthAttemptsOf(marker) after each edit. I also want a second formatter pass over both files to make no further changes, which confirms the result is a fixed point. Other files in the tree may have the same drift and could be swept the same way, but they still need a look before I touch them.